Screen readers get nothing useful from the ruler window. Its client area falls back to the system's generic accessible object, so a blind or low-vision user cannot tell what the window is, what length it measures, or where the cursor sits along the scale. The ruler should identify itself by name, report its measured length and the cursor's position in the units and rounding the scale shows, and tell listening screen readers when those values change.

The ruler's main form paints its scale in TScaleBox, either composed from a cached face or drawn fresh by PaintScale, and nothing describes that picture to assistive technology. The base TWindow now offers an overridable AccessibleTexts hook and an AccessibleTextsChanged notifier, and the colour box and cursor form are getting their own overrides. The ruler still returns nothing, so WM_GETOBJECT never reaches a custom object for it.

I'll override AccessibleTexts on TMainForm. It gets a fixed name, a value built from ScaleInput() through a portable helper (RulerAccessibleValue), and ROLE_SYSTEM_CLIENT, since the ruler is not a button or static text. The helper states the length along the ruler's axis and, only when the cursor lies within the scale, the cursor position with the same label text and unit that the drawn cursor label uses, including the flipped and screen-position labeling modes. Keeping it free of Win32 means it can be unit-tested. Tests should pin down: vertical versus horizontal length, the cursor just outside either end (below 0, or at or past the length), flipping, labeling mode 2, and rounding that matches the drawn label.

The harder question is when to announce a change. The scale's state comes from many setters: size, unit, cursor moves, flip. Tracking each of them would be fragile. Every one of them ends in a repaint, so I'll call FOwner.AccessibleTextsChanged after WM_PAINT and after PaintNow. That ties announcements to what the user can see and keeps them no more frequent than paints. Probably the client object only raises an event when the text actually differs, which should still be checked.